The main window gives no way into the dream journal. There is no morning report after a night, no progress view, and no CSV export from the menus. Users should be asked for the report when a night is due for one, at the moment they come back to the window or engage the timer, and should be able to open these windows from the menu. Without a journal, those menu items should stay disabled.

Right now the main form header knows about JournalStore but holds nothing that owns the journal's windows. So the morning report, progress and export menu items have nothing behind them. I am adding a forward declaration and a JournalWindows pointer. It will be created as a child of the window only when the environment supplies a journal, and it stays null otherwise. I am also adding a private AskForMorningReport. It asks only when journalWindows_ exists and the engine is running normally, so every caller can call it without checking first.

The callers are engaging, from both the checkbox and the tray item, and restoring the window. Engaging has to ask before Engage, because the new night would otherwise become the latest one. Restoring comes from a repeat showEvent and from a WindowStateChange leaving minimised, and both can fire for one restore. Because of that, asking twice has to end up asking once. I should probably confirm how AskForReportIfDue handles that. The tests should pin down Save and Skip, when the dialog asks on its own, and the menu items being disabled without a journal.